When the session ends, or when I press Ctrl+C in the terminal that started it, Gridlume is simply killed. It does not quit the way "Quit Gridlume" does, so the instance socket and the registered hot keys are not cleaned up. I want a termination signal to quit it the same orderly way, with the reason written to the log. If that quit hangs, a second signal should still end the program.

Right now main sets up the instance channel, the journal log sink, the X11 platform and GridlumeApp, then returns application.exec(). A signal that arrives during that loop keeps its default action, so the process dies without ever leaving exec and nothing gets torn down. The fix is to turn SIGTERM and SIGINT into an ordinary Qt signal and answer it with QCoreApplication::quit(). That way exec returns, and the destructors run in the same order as for "Quit Gridlume". Calling quit from inside a POSIX handler is not allowed, so the handler class must only wake the event loop, probably through a self-pipe or socket notifier. That class still needs to be written.

Where the handler object is declared matters. It belongs right after the "Gridlume is not running" early return, because the client-only paths have nothing to clean up. It has to come before everything it must outlive. While it is alive the default action stays replaced. Since it is destroyed only after everything declared after it, it is still alive while they are torn down, so a second signal still ends a quit that hangs. The slot logs the signal number and the strsignal text through a Logger on the shared log sink, and it uses app as the context object. A test should send SIGTERM to a running instance and check three things: a clean exit code, the socket is gone, and the log line is there.